In FastFixed, the "E" form (used when the value needs more digits than the precision allows) formats its kept digits through a temporary buffer with a generic integer conversion, then copies them into the output. This path should write its digits straight into the output instead, with byte-for-byte identical results, including when rounding carries into a new leading digit.

Right now the E branch renders digits_value into a 24-byte scratch array with std::to_chars and strips trailing zeros from the text. It then writes the first digit, a '.', and memcpys the rest into p. That means an extra buffer, a generic conversion, and a copy on a path that is meant to be fast. I already know the digit count: k kept digits, or a single "1" when rounding carried. So I can set count to carry ? 1 : k, and on carry set digits_value to 1, without relying on whatever value the carry left behind. I strip trailing zeros arithmetically by dividing by 10 while the low digit is 0 and count is above 1. Then I fill the output from the right: the low digits, a '.' only if count > 1, then the leading digit. After that I advance p by count plus the point.

The exponent still goes through to_chars, and e_out - 1 is positive here, which I note in a comment. Tests should pin these cases and check that output matches the current output exactly: a carry case like 9.99… rounding up to a single "1" with no point; values whose kept digits are all zeros after the first digit; values with trailing zeros in the middle of the digit string; and a full k-digit mantissa with no zeros. Both signs should be covered.